The StoppingWhileOthersReport test is flaky when the worker runs slowly, for example under Wine. Its reporter thread can push records faster than they are drained, so the queue fills and emits an error event the test does not expect. The test should stay reliable on slow workers while still checking that stopping during active reporting loses no record without a warning.

Today the reporter thread in StoppingWhileOthersReport calls ReportError in a loop that runs as long as reporting_on is true, with no upper bound on how many records it sends. On a fast machine the worker keeps up. On a slow one, such as Wine, the backlog can probably grow past CMessageQueue::kQueueLimit. The queue then correctly refuses with an error event, which fails a test that is only about the race between stopping and reporting. The queue's refusal is right, so the test should change and the queue should not.

I'll cap the loop at half of kQueueLimit and keep the reporting_on check, so the thread still stops early when told to. Half the limit leaves headroom. The wait for 100 records before stopping still needs that cap to be above 100, which I should confirm. I'll also update the comment to explain why the cap is there.